Loading a record today treats its bytes as they come, whatever encoding the record declares. It also reads the whole main line into memory before replaying it, and grows the text buffer piece by piece while reading the file. Records in other encodings should be converted first, and conversion failures should be reported against the file. Large records should load without holding every node or reallocating repeatedly.

Today load_position reads the file with read_all, then calls read_sgf to build a full Record and replays it with replay. Two things are off. First, no encoding is considered, so a record written in a declared charset other than UTF-8 goes straight into the reader. I will call record_to_utf8 on the text before parsing. When it fails, I prefix its reason with the path, the same way other load errors name the file. Second, Record holds every event at once. The reader now hands nodes over one at a time, so I switch to read_position, which fills the Position directly. Errors still go through problem_line. The fuzzer should check that read_position and the replay of a whole Record agree.

In read_all I fstat the descriptor and reserve the file size plus one. I do this only when the size is positive and no larger than max_record_bytes, so an oversized or unknown size such as a pipe does not trigger a huge reservation. The read loop still enforces its own limit. The fault tests should pin the truncation messages and the new rule-violation wordings.